Loading an XML scene archive whose end tag is longer than the start tag it should close makes Boost's own tag check read past the end of the expected name. Such archives should be rejected cleanly with a start/end tag mismatch error and no out-of-range read.

Today loadXmlBytes reads the archive head, then hands the bytes from head.rootStart to boost::archive::xml_iarchive with only no_header set. That leaves Boost's end tag checking on. The check compares each end tag against the expected name and reads past that name when the tag is longer. I can't fix Boost itself, so I turn its check off with no_xml_tag_checking and do the check myself before Boost reads anything. The new function sits next to readXmlArchiveHead and checkXmlArchiveTail, with its declaration in the header.

The scanner walks from the root start. It skips processing instructions and declarations, keeps a stack of open names, and skips over quoted attribute values to each tag's closing angle bracket. A self-closing tag is not pushed. An end tag that differs from the top of the stack gives "XML start/end tag mismatch - " plus the expected name, which matches Boost's wording. The scan stops once the root closes, on an end tag when nothing is open, or at boost_serialization. Anything after that point, and a root left open, stay with checkXmlArchiveTail and Boost. Tests should cover these cases:
- a longer end tag at the end of the buffer
- a mismatched nested tag
- a self-closing element
- a '>' inside an attribute value
- a valid archive that still loads